This online test file carries its own private helper that pumps window messages until a condition holds or a fixed 20‑second deadline passes. Other tests probably need the same wait‑while‑pumping behaviour, and copying it into each file invites drift. The wait should live in one shared test‑support place, with the timeout chosen by the caller. This test should behave exactly as it does today.

Right now the file defines a local `PumpUntil` taking only a predicate. It creates an auto‑reset event purely as a 5 ms sleep, drains the queue with `PeekMessageW`/`DispatchMessageW` so the job's sent messages get handled, and loops until `done()` is true or a hard‑coded 20‑second `steady_clock` deadline passes. Then it returns `done()` once more. The data‑update test uses it to wait for the `version` file to appear and presses `SoftKey(1)` to cancel if it never does. Because the helper is private and its timeout is baked in, other tests can't reuse it without copying.

I'm moving the helper into a shared header under support, next to `LoopbackServer.h`, and giving it an explicit timeout in milliseconds. The call here passes `20'000` so its deadline doesn't change. The shared version still needs to keep the message dispatch, the final recheck of `done()`, and the handle cleanup. With the helper gone, this file no longer needs `<chrono>` or `platform/Threads.h`. Whether `<functional>` or Windows headers were coming in through those includes, I still need to check. The existing test already covers this path: the progress page should still end on its own once the version file exists, and the cancel should still fire on timeout.